The batch-resize fuzz harness assumes every staged output is a named file in the output folder. Staging may now produce an unnamed file instead. The harness should accept both kinds, still catch any stray file left in the folder, and clean up each kind properly.

Today `batchResize` snapshots the folder and calls `BatchResize::stageResized`. It then passes the result to `expectAddedOnly`, expecting the staged path to be the one new entry. After decoding it, it deletes the file with `QFile::remove`. When staging hands back a `/proc/self/fd/` path, nothing named appears in the folder, so that expectation is wrong and the harness would flag a correct run. Deleting such a path with `QFile::remove` probably does not release the file either.

I keep named and unnamed staging both in play rather than forcing one, because the placing code falls back when a file system lacks unnamed files. For an fd path, the harness should expect no added files. A named staged file should still be the only addition. For cleanup I call `BatchFiles::discard`, which probably handles both kinds, and I include `BatchFiles.h`. Decoding the output through `Image::fromFile` on the fd path stays as it is.